When the user asks to shut down, reboot or log out, the program first looks for a running desktop session manager (GNOME, KDE, Xfce and so on) on the session bus. Today that lookup waits on the bus synchronously for each candidate. If the session bus is slow or stops answering, the whole program freezes, including the countdown window, which should keep ticking and reacting. The lookup should never block the event loop. The request should return at once, and the answer should arrive whenever the bus replies. A session manager that is not running must not be started just to serve the request.

Right now `anfordern` calls `Sitzungsmanager`, which loops over `Dienste`. For each entry it asks `sitzung_.interface()->isServiceRegistered(...)` and takes `.value()`, which blocks until the bus daemon replies. The first registered service then gets the actual call. That call is asynchronous through `Rufen`, except for `ohneAntwort` services, which are fired with `send`. If no service is registered, the function returns false and `anfordern` falls back to `Logind`. The actual call was never the problem. The blocking presence check is: a stopped or overloaded bus daemon stalls the GUI thread for as long as it stays silent.

I could hand the check to a worker thread. But the class already has `Rufen`, which sends a message and continues in a callback, so the check can simply become one more asynchronous message. I build an `org.freedesktop.DBus.NameHasOwner` call by hand instead of going through `QDBusConnectionInterface`, whose convenient accessors are the blocking ones. The loop becomes recursion over an index: `Sitzungsmanager(aktion, antwort, i)` checks `Dienste[i]`. When the reply is missing, an error, or false, it moves on to `i + 1`. When `i` reaches `std::size(Dienste)`, it falls back to `Logind`. Because the continuation outlives the call, `antwort` has to be taken by value and moved through the lambdas, not passed by reference. The function no longer returns a bool, since the outcome arrives later. The header declaration changes to match and needs `<cstddef>` for `std::size_t`. The disconnected case stays synchronous: `anfordern` goes straight to `Logind`, as the old early `return false` effectively did.

On edge cases: an error reply on the name check is treated as "not running", so the request still reaches logind. Capturing `d` by reference is fine because `Dienste` is a static table. `setAutoStartService(false)` used to apply only to the `ohneAntwort` path. I now set it on every session-manager call, so a manager that quit between the check and the call is not activated by the bus. That call then errors, and for a manager that answers, `antwort` reports false. It does not fall back to logind, which matches the old behaviour once a manager was chosen. The `QDBusConnectionInterface` include can go.

The test should use a private bus daemon that I can stop with SIGSTOP and that hosts only a fake Xfce. `anfordern` should return well within a second, a timer should keep ticking while the bus is stopped, and no answer should arrive yet. After SIGCONT, the GNOME and KDE checks should come back negative and Xfce should receive exactly one `Shutdown(true)`. The fixture's destructor must send SIGCONT after SIGTERM, otherwise a stopped daemon never dies and `waitpid` hangs.